In the shoot planner, a camera's time per day always has to hold a number. A row whose time is still blank therefore looks like zero seconds. The plan should be able to hold a camera whose time is not yet set, and every part that reads the time should cope with the missing value.

The time per day on a camera is becoming an optional value, so every reader of secondsPerDay has to decide what "not set" means. In this checking helper, checkPlanAnswer multiplies camera.count by camera.secondsPerDay to get seconds of footage. It also divides rate times secondsPerDay by m and by the card size to check cardsPerDay. Both uses need a plain number.

I will read the value once into a local day using value_or(0) and use it in both places. That matches what the planner itself now does. The body-card math and the day-length check read an unset time as zero, so the checker's totals and card counts stay consistent with the planner. An unset time should add no footage and no card need, and that is what zero gives. The other choice is to skip such cameras. That would make the index pairing between plan.cameras and answer.cameras harder to follow, so I prefer zero. A test should cover a plan with a camera whose time is unset, with and without cardSize, and confirm that the answer's totals treat it as zero.